When the cardholder lookup against a directory fails because the directory account's password is wrong, the user gets only the generic invalid-credentials message. They have already signed in to the bus, so that message reads as if their own login were refused. The error should say that the refused password is the directory password variable, and name the account and directory it was checked against. Users can then fix the right setting instead of chasing their own credentials.

Today Cardholder reads the directory password from the session variable and refuses early if none is set. It then calls GetCardholderFromDirectory through Check, inline, with session.token({}) and OperandNumber for the directory id. Any CCorvessaException that comes out propagates untouched. I want to catch only the kInvalidCredentialsKey case and rethrow every other code as it is. For that case I add words to the message: the failure is about kDirectoryPasswordVariable, for account operands[1] of directory directoryId.

The rethrown exception has to keep the original error code and HRESULT so callers and exit codes behave the same. That needs the new CCorvessaException constructor taking a UTF-8 message plus an explicit HRESULT. The existing two-argument string constructor would derive the HRESULT from the key, which might differ from what the failure carried.

I hoist the directory id and the token out of the call into locals before the try. That way the message can quote the parsed id. It also keeps a credentials failure from signing in through session.token({}) out of the catch. The user's own login refusal must not be relabelled as a directory-password problem, and keeping token outside the try ensures that.

A test should pin three things: a wrong directory password yields the same error code and HRESULT with the extended text; other errors pass through unchanged; and a bad user login is not rewritten.